The ring dial (dial kind "r") is still refused as "not available yet" by the plot command, the draw command and the drawing window, even though it should now be constructible. Its family is being built, so users need it to plot and draw like the other dials.

The plot CLI test lists "r" and "c" as unbuilt kinds and expects both to exit with status 1, print "This dial type is not available yet." and write no file. Its German check uses dialKind=r to look for "Dieser Sonnenuhrtyp ist noch nicht verfügbar." Once the ring family is registered, "r" plots normally, so these expectations are wrong. I drop "r" from kUnbuiltKinds and keep only "c", which still pins the refusal path.

The German check needs a kind that is still unbuilt. I switch it to 'm', the mean-time dial, which the controller and window tests also use as their unbuilt example. I add expertModeActive=true because the refusal loop passes that too, and 'm' probably needs expert mode before it reaches the availability check rather than failing on some other gate first. The test should still expect the localized German message in stderr.